The imaging operations spend time zero-filling large scratch buffers that they overwrite completely anyway. The median filter's padded colour planes are one example; sharpen and resample have the same pattern. I want these working buffers, and bitmap pixels, to come from one shared allocation scheme for pixel memory, with no upfront clearing. Output must stay byte-for-byte identical, and photo-sized images should run faster.

In the median filter, `splitPadded` builds three `Plane`s whose storage is a `std::vector<std::uint8_t>` resized to `stride * (h + kWindow - 1)`. That resize value-initialises every byte. The parallel loop then writes every row anyway: the interior from the interleaved source, the two left pad bytes, and the right pad from `w + 2` up to `stride`, with rows clamped to the image vertically. So the zeroing is pure overhead on a large buffer. `Bitmap` already avoided it with `make_unique_for_overwrite`. I want one pixel-memory helper used by `Bitmap`, the median planes, the sharpen gray buffer and the resample intermediate, so they all share one allocation policy, probably uninitialised and possibly aligned. That beats sprinkling `make_unique_for_overwrite` at each call site. `Plane` keeps its `stride` and its `row()` accessor and just holds the new buffer type, read through `get()` instead of `data()`.

The main risk is reading memory that was never written. I still need to confirm that `stride` is exactly `w + 4`, so the left and right fills plus the interior cover each row with no gap. The buffer is probably move-only, and `splitPadded` returns the array by value, so that should still compile. The `imaging_ops` timing tool lets me compare the median and other operations before and after. A test should pin down that `medianFilter` output is unchanged, including at image borders and on very narrow images.